The simulated eight-channel link adapter always comes with the same fixed set of controllers, so tests cannot build the setups we need. Such a setup might have two channels holding the same controller, a controller reporting a different firmware text that falls under a different batch of version rules, or a controller that the scan lists but whose selection the adapter never acknowledges. We also cannot tell from the wire log which channel a frame or answer belonged to. Tests need to arrange these channel states and see per-channel routing and programming results. Without that, multi-channel programming paths stay untested.

Today the simulated link adapter fixes what sits on each of its channels. The wire log entries carry a direction, the report bytes and a time, but nothing about routing. QueueLocked knows only the handle and serial, and LogLocked only the direction, report and time, so a test that selects channel 4 and then talks cannot prove its frames went there instead of staying on 2. The only visible state is RoutedChannel and LinkMode on the last adapter plugged. I want test-side setters on that adapter that act on a channel numbered 1 to 8. One copies a controller from one channel to another, with nothing programmed yet. One replaces a controller's firmware text through a small Unit::SetFirmware. One makes a channel silent: the scan still lists it, but its selection gets no acknowledgement. I also want a way to read what programming left on a channel. Each setter returns false when the channel is out of range or has no controller, so a receiver channel or an empty channel is rejected and cannot be set up by mistake.

For the log, I stamp each WireReport with the channel the adapter routes to once it has taken the host report. I read that after delivery, so an acknowledged selection lands on the channel it chose. A silent selection stays on the old one, since routing does not change. Answers carry the channel they were queued under through InFlight, so delays and flushing keep the channel right. Other adapters, and the time before any selection, log 0.

The test should check the following. The setters accept and reject the right channels. The scan bitmap lists the copy and the silent channel. The copy reports the original's device name with the new firmware, while channel 2 keeps its own. Selecting silent channel 7 yields no answer, leaves routing on 2, and the log reads channel 2, then 4, then 4. A fresh copy has nothing programmed.